The labo program loads Qt's French catalogue with its own inline code, which repeats what the main app already does in an app-only helper. Both programs should share one way of installing Qt's own translations, and the labo window should use the common Bocavo icon. That keeps their behaviour from drifting apart.

Today installQtTranslations lives under app/ in namespace bocavo. Only the main program and this run-cycle test can reach it. The labo main builds a QTranslator on the stack and loads "qtbase" from QLibraryInfo's TranslationsPath for French. LaboWindow builds its own QIcon from :/icon16.png and :/icon32.png instead of calling ui::bocavoIcon(). The translation helper is UI-level plumbing rather than run logic, so I'm moving it into ui/ as bocavo::ui::installQtTranslations, next to bocavoIcon. Both executables can depend on ui/ without pulling in app/. Relocating it is better than copying it into the labo tree.

Callers need the include path and namespace updated: the main program, the labo main (passing QLocale(QLocale::French)), and this test's call. The build files probably need a look so the labo target links the ui sources. The helper parents its translator to the app, so lifetime stays fine. The existing test should still check that QMessageBox's Yes button text matches BOCAVO_TEST_YES after installing the system locale's catalogue.